Damaged or hostile InstallShield-style cabinets are handled badly. Overlapping file groups list the same files again and again. Two listed files can claim the same stored bytes. A compressed file can read chunks past its own stored size, and an oversized chunk is quietly cut short. One missing or truncated volume aborts the whole extraction instead of just the files that need it. A header that exists but cannot be opened gives no reason. Each file should be listed once, bad data should end only the affected file with a clear message, and repeated problems should be reported once.

Today each file group becomes its own tree and loops from FirstFile to its clamped last index. Overlapping groups therefore list the same files again. A header that names one range many times costs work for every repeat until the MaxEntries cap trips. The folder is created before that cap is checked, so the last step can leave an empty folder behind. Nothing stops two descriptors from pointing at the same bytes of one volume. I want each file listed only in the first group that names it. I will keep an array of "next unlisted index" and use a union-find with path halving. A group then walks only files nobody has taken, and the total work stays proportional to the file count. The gap between a group's range and what it actually looked at is counted as files named again. When the cap stops a group I return rather than break, so that partial group adds nothing to the named-again count.

For shared data I keep a map keyed by (volume, start) holding the end offset. A lower_bound plus a check of the previous entry finds any overlap, and a file that collides is skipped and counted. Empty files are exempt because they hold nothing and may share an offset. So is an old-layout file that no volume header lists. For that case I split VolumeOf: ListingVolume returns 0 when no volume lists the file, and VolumeOf keeps its fallback to Header.VolumeIndex. The claim happens after the cap check and before the folder lookup, so a rejected file creates no folder. All the skipped-file reasons, together with the too-many notice, go into a single Damaged call.

On reading, an uncompressed file whose stored size runs out before its expanded size currently just returns 0 from ReadBlock, which probably reads as a short file. I will raise an EDataError saying the stored data end and the header is damaged. Compressed files get a consumed_ counter, reset in BeginRead. Neither the two-byte length nor the chunk body may reach past CompressedSize, otherwise the read would run into another file's bytes.

Inflate currently accepts Z_BUF_ERROR and Z_OK, so a chunk that inflates past the block buffer is silently truncated. When output fills without Z_STREAM_END, I will ask for one more byte. If I get it, the chunk is overlong. I keep the block, because those are the file's own first bytes, and store the damage in pendingDamage_ so it is raised at the next block. That mirrors how pending_ already works for volume failures.

Volume failures now throw EPartMissing with the volume file's name, and BeginRead wraps OpenVolume the same way. The extraction loop can then end only that file and report the problem once per missing volume with a count of the others affected. The "; the file … is incomplete." suffix moves there, so VolumeFailed becomes static. pendingVolume_ carries the name alongside pending_. For the header, an EFOpenError whose errno is neither 0 nor ENOENT appends qlp::ErrorText.

Tests should cover these cases. Overlapping groups list each file once and the damage message counts the repeats. A second file claiming the same bytes is dropped. Empty files at a shared offset survive. A stored size too short, and a chunk reaching past it, each end the file with a message. An overlong chunk keeps its first block. The missing-volume case now leaves the run going, with the message in host.Messages naming the incomplete file.